When the framework stops a thread that is blocked in Sleep, a wait or a cross-thread window call, the platform's stop hook throws out of that call. That breaks any destructor that blocks in one of these calls while its thread is stopping. An exception leaving a destructor ends the process. Stopping should instead make these calls return early and leave the unwinding to the framework's own next call. Waits should still report objects that are already signalled, and a sent message should be given up only if the receiver has not started on it. Cleanup code must never block a stopping thread.

Today the hook installed with SetInterruptCheck is a function that throws, here a StopRequested, on threads the framework wants stopped. The platform calls it on entry to Sleep and WaitForSingleObject and while they block. That makes it unwind a blocked thread. The existing test relies on this: it catches the exception around an infinite Sleep or wait, and it expects Sleep(0) and a zero-timeout wait to throw as soon as the stop is set.

The flaw is where the throw lands. A guard's destructor may run at the end of a scope while a stop is pending. If it sleeps, waits for its own thread, sends to the window thread or sets window text, the throw leaves the destructor, and the process terminates. Checking for an exception already in flight would not help: the destructor can run on a normal scope exit while the stop is pending and nothing is unwinding yet. No call inside a destructor may throw. So I am turning the hook into a question: it returns whether a stop is pending for the calling thread, and the platform acts on the answer without throwing. The hook gets a new name to match, and the framework keeps the throwing on its side, probably in WaitFrame and similar calls where unwinding is safe. That fits the run test, where the game wakes from Sleep(100000) and only its following WaitFrame ends it.

The early return has to look like something the caller already handles. Sleep just returns. A wait that gives up reports WAIT_TIMEOUT, which every caller of a finite wait has to handle anyway. A wait must not lie about an object that is already signalled, though. If the thread being waited on has ended, the stopping thread should still get WAIT_OBJECT_0, so the signalled state has to be checked before giving up. A pending stop must also stop any new blocking: an infinite Sleep or wait entered after the stop returns at once rather than hanging.

Sends need more care. A sender whose thread stops can withdraw a message the receiver has not taken, and SendMessageA then answers 0. If the receiver has already begun the message, the sender probably has to wait for it, or the handler would be running against a sender that has gone away. Other cross-thread window work, such as SetWindowTextA and SetWindowPos, is withdrawn the same way and fails without blocking. The secondary-window close test changes to match: a thread blocked sending to its own window is either served by the owner or withdraws. The renamed hook also has to be carried through the header, the user32 send path and the framework's stop, which I still need to track down in full.

In this file the test keeps a target thread running and starts one thread blocked in Sleep(INFINITE) and another waiting on the target. It checks that the sleeper has not returned before the stop. After the stop, both threads must end within the 3000 ms wait, the waiter must get WAIT_TIMEOUT, and the target must still be running, so its handle is untouched.

Then the test lets the target end, marks the test thread itself as stoppable, and checks three things: Sleep(INFINITE) returns, an INFINITE wait on the ended target gives WAIT_OBJECT_0, and both together take under 1000 ms. The helper now records a returned flag and the wait result instead of catching anything, and the file's opening comment becomes "a thread is stopped or told that it stops".